The inputs page of the probabilistic assessment is awkward to read. A distribution's summary lists its parameters in an order that need not match the family's own order. A one-sided bound reads like "bounds 40 to -". The list's columns size themselves to their contents, so a long summary makes the tree very wide. The scenario's value may be shown with too few digits. Hidden parameter and bound rows can leave stray labels behind. Bounds could also be lost when the editor is edited while the page is not on screen. Summaries and bounds should read naturally and match the report's wording.

Today `DistributionSummary` walks `input.parameters` directly. That is a map keyed by name, so the summary comes out in key order and not in the order the family declares its parameters. The JSON writer already builds the right order from the family form: the form's parameters, then "weights" when the form is weighted. I am moving that into `prob::ParameterNames` in the draft code so the writer, this summary and the probabilistic report all share one order. Each name is looked up in the map, and names with no entry are skipped so a half-filled draft still summarises.

The bounds text uses "-" for a missing side, and the report uses the same format. I want "40 to 150", "40 and above", "up to 150" and "none". I am putting this in a small free function, `BoundsText`, next to `ParameterCaption` and declaring it in the header so it can be tested. The summary then just appends it after a semicolon when either bound is set. The report builds the same four wordings itself through its own `Tr`. Sharing the helper there would mean a dependency on the inputs page, so I keep the duplication but make the wording identical.

The tree now uses `ResizeToContents`, so one long summary widens the whole page. I am giving the first three columns fixed starting widths and letting the last column stretch. Because the summary may be cut off, column 3 gets the summary itself as its tooltip. The refusal or "Edited in" tooltip then goes only on columns 0 to 2, where before it covered all four. The scenario's value in column 1 and in the editor's "the scenario has" sentence switches from `Number` to seven significant digits. `Number` is probably meant for parameters and may round more than suits a scenario value. The bound fields keep using `Number`.

The editor currently hides parameter rows by hiding each line edit and its entry in `paramLabels_`, and the bound fields by hiding only the edits. That probably leaves the bound labels showing. I am keeping a pointer to the form layout in `form_` and using `setRowVisible`, which hides the label and the field together. This needs Qt 6.4 or later, which is worth confirming for the build. `paramLabels_` is no longer used for visibility, but it stays in the class.

The subtler part is that `EditorEdited` and `ShowRefusal` ask `lower_->isVisible()` to decide whether the family takes bounds. `isVisible` is false whenever an ancestor is hidden. If edits happen while the page is not shown, the bounds get reset and the red marking is skipped. Row visibility through the form is also an unreliable way to answer that question. So I am storing the answer in a `bounded_` member, set in `ShowEditor` from `form && form->bounded`, and testing that flag instead. When no entry is chosen, `bounded_` keeps its last value, but the editor isn't editable then, so that seems harmless. Still, I should check that `EditorEdited` can't run with no current entry.

Tests should cover `BoundsText` for all four combinations of present and absent bounds. `DistributionSummary` should follow family order, including weights last, and print the new bounds wording. Bounds should survive an edit made while the page widget is hidden. `ParameterNames` should return an empty list for an unknown family.